Checks for a folder beneath a held root still open that folder by its full path, so a link planted anywhere along the way is silently followed. I want to probe a folder below a held root, or the root itself, by walking down from the root without following links. An unopened root or a path outside the root should find nothing.

Today `FolderProbe` takes only a path. On POSIX it resolves that whole path with `openat` and `O_PATH | O_DIRECTORY`, so every component is looked up afresh. A caller that already holds the root through `HeldRoot` gets no benefit from that handle. I'll add a second constructor taking the `HeldRoot`, which needs friendship to read `state_`.

On POSIX the constructor first checks that the root's fd is open, that the folder has no NUL, and that it begins with the root's path. It then reopens the root as ".". After that it walks the remaining components one at a time with `O_NOFOLLOW`, skipping repeated slashes and refusing "." and "..". Any failed open leaves the handle negative, so the probe finds nothing. I'm not just prefix-checking and opening the full path, because that would still follow links below the root.

On the other platform the probe keeps the path only when the root is open and the prefix matches. Because of that, `exists` there must return false when `folder_` is empty.

Tests should cover:
- the root's own path
- a nested folder
- a symlinked component
- a ".." component
- a closed root
- a path outside the root